Two test files each define their own copy of the request record and of the code that splits the line's written bytes back into command and data. The copies have already drifted apart in how they print failures. The tests should share one definition, so that decoding and failure output stay consistent and new tests can reuse them.

Right now the display-rows test defines an Exchange struct, a PrintTo that dumps data as hex, and a Sent() helper on DisplayRowsTest. Sent() walks line->writes and slices each frame from line->written, taking frame[3] as the command and the bytes from offset 4 up to six bytes before the end as the data. The commands test repeats the struct, with a PrintTo that prints the data as a quoted string, and it inlines the same slicing loop in Run. Since both fixtures already derive from LinkFixture, the natural home is that fixture's header. I'll put Exchange and PrintTo at namespace scope there, marking PrintTo inline because the header is included by several test files. Sent() becomes a const member of LinkFixture.

For printing I'll keep the hex form, because the frames carry binary bytes. I'll add a reset to decimal after each byte so that std::hex doesn't leak into the rest of a gtest message. Both local copies then go, and Run simply returns Sent(). It's worth checking that no other test still relies on the quoted-string output.